The engine's fast tone fill and the sessions' fast mix each carry their own copy of the same polynomial sine: the same Taylor coefficients, the same fold onto [-π/2, π/2], and the same π and 2π constants. Each copy also has its own error bound, 7e-12 on the tone side and 6.5e-12 in the session, argued over different phase ranges. Two copies can drift apart, and a fix to one can miss the other. There should be one sine, with one proven bound, that both paths share. Their output must stay exactly as it is.

This file defines its own fastSine template. It folds the phase onto [-π/2, π/2], using sin(π - x) above π/2 and sin(x - 2π) above 3π/2, then evaluates the Taylor series of sin through y^15. The constants it needs are kHalfPi, kPi, kThreeHalfPi, kTwoPi and kC3 through kC15. scaledSines runs it on four phases at once, and the scalar FastSine runs it on one. Its bound, kFastSineError = 7e-12, sits in the tone header, and the static_assert that sizes kGuard checks against it. The session's PolySine does the same fold and the same series, under a bound of 6.5e-12 that is argued only for 0 ≤ x ≤ 2π, and the session's mix repeats kPi and kTwoPi again.

The cause is plain duplication, and one copy should go. The tone path needs phases from kFastLow = -1.5 to kFastHigh = 7.8, which is wider than the session header's stated range of 0 to 2π. Reusing the session's version as it stands would therefore lean on a bound that was never argued for those phases. The fold itself covers -π/2 to 5π/2, and -1.5 and 7.8 both lie inside that. The error argument needs no change to cover the wider interval: the subtractions stay exact, the constants stay within 2.5e-16 of π and 2π, and the truncation term is the same on [-π/2, π/2]. So I will restate the bound for -π/2 ≤ x ≤ 5π/2 and keep 6.5e-12.

The shared header belongs on the engine side, in namespace tone. The session code already depends on the engine, so the opposite direction, with the engine including a session header, would turn the layering upside down. The header will carry the constants that were inlined into PolySine, so the session mix can take kPi and kTwoPi from it instead of defining them again. The session's polynomial tests can pull in kPolySineError and PolySine through using-declarations. The function keeps its result out-parameter and its const-reference input, and the comment about calling conventions across instruction sets still applies, now for several sets rather than two.

In this file, scaledSines and FastSine will call PolySine, and the kGuard comment and static_assert will refer to kPolySineError. The bound goes down from 7e-12 to 6.5e-12, so the inequality kGuard > 10 · kScale · bound only gets easier and the guard value does not change. kFastSineError leaves the tone header, and the comment there will point at the shared bound. Callers of kFastSineError elsewhere still need a search. The arithmetic is the same operation for operation, so no sample should change. One thing to confirm is that the fold expressions compile to the same code: the old version starts y as x and conditionally replaces it, while PolySine uses a ternary.

For tests, the FastSine test should sweep kFastLow to kFastHigh and compare against std::sin under kPolySineError. That is the case that pins the widened range, since its ends fall outside 0 to 2π. The FillFrames test, which checks the fast fill against the plain loop for any start and length, should still pass unchanged and shows that the output is bit-identical. The session's PolySine tests should keep passing against the same bound under the new namespace.